When a session has no media header of its own, the header that the describe event hands over is a Cordline-private "CDL1" layout that the player library (Glimmer) does not understand. A host that passes that header to the player's open-stream call, then feeds it the session's RTP packets, cannot rely on the player to pick the right payload types or even to treat the stream as RTP. The synthesized header should follow the player's own media-header layout: the stream kind, codecs, payload types, size, frame rate and clocks. Then describe-header plus packets play back directly and show the same pictures the device sent.

Today BuildMediaHeader returns the device's own header if the SDP carries one in mediaHeaderHex. Otherwise it writes a 40-byte block by hand. That block starts with "CDL1" and uses two local Put16/Put32 helpers. The video codec goes at offset 8 and the audio codec at 10. The payload types sit at 12 and 13, width and height at 14 and 16, frame rate ×100 at 18, and the video clock at 20. Only Cordline knows this layout. The player library expects its own "MVXS" layout, which has a stream kind and whose payload-type fields let it route packets. Handed a CDL1 header, the player has nothing to go on but sniffing the bytes.

The fix is to build the header through the shared media_header module the player also uses. I fill a mediahdr::MediaHeaderInfo with kind kMediaKindRtp, the video and audio codec constants, the payload types, width and height from the SPS, frameRate100 and videoClock. Then I let that module write the bytes. I could keep Put16 and rewrite only the offsets. But two hand-kept copies of one layout would drift, and the player's tests already pin what a "well-formed" header is: right magic, right version, a known kind. Sharing the writer means a header Cordline emits is one the player believes.

There are a few edge cases. The frame rate used to be cast straight into 16 bits. An SDP with a framerate of 700 would wrap into a plausible-looking number, so I clamp it: anything not strictly between 0 and 65536 after rounding becomes 0. Width and height are taken only when the SPS parses and both values fit in 16 bits. With no parameter sets, no frame rate or no audio, those fields stay zero. The codec fields narrow to uint16_t to match the info struct. The device-supplied header path stays as it is.

In this test file the existing hex check on the interleaved-play test has to move to the new offsets. The magic becomes "4D565853", the kind is "0400" at hex offset 16, and H.264 is "0100" at 24. Payload type 96 moves to 40 and the 320×240 pair to 44. The parse-level test elsewhere gets the same update.

The real proof is end to end, so I add a test that uses no hand-made bytes. It plays one digest-auth pass over TCP and waits until all PacketsPerPass packets are recorded. Then it turns the 80-character hex header back into 40 bytes and reads it with mediahdr::ReadMediaHeader. It checks the kind is RTP and the codec is H.264 on payload type 96, at 320×240 with a 90000 clock. Next it dlopens libGlimmer.so from the runtime directory and binds the Glim4_ entry points. It sets a display callback that MD5s each I420 picture, opens a stream with that header, plays, and feeds every recorded packet. Each input is retried while the buffer is full, and the test waits until the source buffer is empty before stopping so the decoder flushes. The picture hashes must equal cordtest::FrameMd5 of the device's default sample, one per frame of the pass, at 320×240.

The library is deliberately not dlclosed after FreePort. Its globals would otherwise show up as leaks once the image is unmapped, and a host process keeps it loaded anyway. The test needs the openssl EVP header for MD5, plus glimmer.h and media_header.h for the function types and the header reader.